Error messages that reach the user, or the log, are cut short. Each place that reports an exception reads its text as a C string. When an error's message holds a NUL, as it can when a name or text from outside is quoted into it, everything after that character is lost. The app's own errors, such as ledger, JSON, quote-provider and Yahoo client failures, carry their full message as text. Alerts and printed messages should show that whole message. Plain standard exceptions should still show what they say.

In this window code, every path that turns an exception into text does so through QString::fromUtf8(error.what()). That includes presentError in the window delegate, the save and save-as failures, newDocument, and the alert when opening a workspace fails. The same pattern appears in the split view, the workspace document, the Yahoo provider and the quote cache's errorText. what() returns a const char*, so any NUL inside the message ends it there. Our own error types keep the full QString. YahooProviderError, for example, has errorDescription(), but what() exposes only the narrowed m_what copy.

I want one way to describe an error. That means a DescribedError interface with a virtual wholeDescription(), which our error classes implement alongside std::exception. A describeError(const std::exception&) checks for that interface and falls back to what() for other exceptions. An overload taking an exception_ptr returns an optional: empty for a null pointer or an exception that does not derive from std::exception. Fixing what() itself is not possible, because a C string cannot carry the NUL. Patching each call site separately would miss types and drift apart. In this file the change is mostly mechanical: include the header and pass describeError(error) wherever fromUtf8(error.what()) stood.

Other files need the same swap: the split view's m_presentError, the workspace read errors, the std::cout fallbacks, and the quote cache's errorText, which keeps "unknown error" as its fallback. Each error type also needs its wholeDescription. A test should build text containing a NUL, wrap it in the ledger, JSON, quote-provider and Yahoo errors, and check that the described text comes back whole. It should also check that runtime_error gives its what(), that a thrown int and a null pointer give nullopt, and that Result's errorText matches.